When an imported result holds an armor value or weapon count that is no number, or figures that cannot be computed, the import gets partway into the main window before it fails. The open design is already replaced, and the error says little. A bad result should leave the open design untouched and give a message that names the failing line and says the design stays open. Claimed figures that are no number should not stop the build. They should be reported as not understood.

Today AcceptImport works straight through the main window. It calls FileNew, reads the result lines one item at a time and processes each, so a ClaimValue or count conversion that throws EConvertError leaves the window already reset and recalculated. The old test pins exactly that: FileNew and RecalcVehicle are called and then the exception comes. The claims (Acceleration, Speed, HC, Weight, Cost) throw the same way, although they are only compared afterwards.

I'll first split the lines into key/value items, with continuation lines appended to the last item. Then I'll build the items on a design of their own before touching Main. If that build fails, I find which item causes it by reading the others and skipping one, and I raise a message naming that line. An overflow while computing figures gets the same treatment. Claims that don't parse go into a NotUnderstood list in the leftovers report instead. Tests should pin the exact message texts, check that Main.Calls is empty and the design is unchanged, and show that an out-of-range claim still builds the design.